The Google Earth export names its document "Orte" whatever language the program runs in. An English session writes the German name, so English users see a German label at the top of their places in Google Earth. The document name should follow the program's chosen language: "Places" in English and "Orte" in German. The existing check that expects "Orte" from an English session should then expect "Places".

Today the exported KML carries "Orte" as its Document name even in an English session. The window test EverySearchRefreshesBothViews, which runs in English, asserts exactly that string. So the name is probably a fixed German literal in the export code and is not routed through the program's translation. The fix is to fetch the name through the translation in use, as the other user-facing texts probably are. The alternative would be a separate per-language setting for the export, but the translation catalogue is already where the language lives, so that would be a second source of truth. The German catalogue probably needs an entry mapping "Places" to "Orte", and that still needs a look.

For the test I want a GoogleEarth case that fills the results tree and exports with exportGoogleEarth. It should do this once under "de" and once under "en", and check that //Document/name reads "Orte" and then "Places". The language is global state, so the test has to switch it with programTranslation().setLanguage, then set it back to "en" at the end so later tests still run in English. That needs the Translation header in the test file. The old window assertion then changes to "Places", with a note that it comes from the English session.